The printed rows of the two totals breakdowns and of the detail print are spaced further apart than the layout's standard row pitch of 18 report units (13.5 points). They are forced apart to the height of each row's shading shape, about 5 mm. Rows should sit at the standard pitch, so fewer pages are wasted, and they must still never print over one another.

In Engine::placeBand, a stretching band skips objects with StretchMode::MaxHeight when it works out maxBottom. It still tracks their top plus their own height in ownBottom, and then takes the larger of the two. So a shading shape drawn taller than the memos sets the row height, and every row grows to the shape's size instead of following the text. That rule was meant to stop overprinting. The real guard against overprinting is that the band follows the bottom of its tallest non-stretching object. That already covers memos that grow, so ownBottom only adds spacing. I drop it and let height be maxBottom. The MaxHeight objects are then fitted to that height by the existing loop. When no object counts, any stays false and the band keeps b->height.

Shrinking the shapes in each layout would also work. But the engine rule is the cause, so fixing it once is better. The test has to change with it: consecutive row tops should now differ by at least the 13.5-point pitch. I check against 13.4 to allow for rounding, and I update the comment. I should probably also check that other reports with shading shapes do not rely on the old growth.